When an error message in the app contains a file path, a user can copy it out of the alert line with Ctrl+C, the context menu, or a mouse selection. The copied text should be exactly the message as it reads, so that the path pasted into a terminal names the real file. Today the copied path carries invisible characters between its parts, and the pasted path matches nothing.

AlertLabel::setAlertText keeps the real text for accessibility but draws a version where every slash is followed by U+2060, a word joiner, so the toolkit never wraps a path at a slash. The QLabel's own copy paths (the Ctrl+C key, the context menu's Copy, and the X11 selection set by a mouse drag) all work on that drawn text. So the joiners end up in the clipboard. I can't strip them before display without losing the no-break behaviour, and the label's copy actions aren't hooks I can easily replace. So I'll override event(). I let QLabel::event run first, then after a KeyPress, MouseButtonRelease or ContextMenu I check both the Clipboard and Selection modes and rewrite any text that contains the joiner with the joiners removed. The context-menu case probably runs the menu inside the event, so checking afterward should catch it. I'll pull the character out as a named constant so that the drawing code and the clean-up code share one definition.

The risk is touching clipboard content the label didn't put there. I'm limiting that to text that contains a word joiner, which is unlikely to come from elsewhere. The setup test for paths in errors should select the whole line, press Ctrl+C, and wait until the clipboard equals the shown error text exactly.